Include order and formatting are inconsistent across the sources and tests. Project headers sit out of alphabetical order, and korvo_base angle-bracket headers are mixed in among quoted project includes. gtest is sometimes placed before the standard library headers, and some long expressions are wrapped by hand. Bring this test file, and its neighbours, to one consistent layout so that automatic formatting leaves them unchanged and reviews show only real changes.

In this test file the quoted project includes are unsorted. "debug_capture.h" comes first and "api/source_table.h" sits in the middle. The library header korvo_base/guid_text.h is wedged between two quoted source headers, and gtest comes before the C++ standard headers. The grouping I want is the one the other files are moving to. Quoted project headers go first in alphabetical order, then the korvo public and base libraries together, then system and standard headers, with gtest in its own last group. So guid_text.h joins korvo/korvo.h, and gtest moves below <vector>. None of this changes meaning, because no header here should depend on being included after another. I still need to rebuild to confirm that.

The other edit is the EXPECT_NE in SetDeviceInput that concatenates "kvSetDeviceInput " with an immediately invoked lambda and GuidText. It is hand-wrapped in a way the formatter reflows. I will take the formatter's layout: the lambda goes on its own indented block, and std::string::npos drops to its own argument line. The lambda stays as it is rather than becoming a helper, because that keeps this a pure formatting change. No test behaviour changes. The check is that the suite still builds and passes and that a formatter run is a no-op.